A batch run can lose data when files change while it works. If the source is edited, or a file appears at the output path during a conversion, the run should notice rather than trash or overwrite it. The tests need a way to cause such changes mid-run to prove this.

Today the test helpers can't stage a change during a run. `copyTo` only copies a fixture into place, so its modification time is the moment of copying. A test that rewrites the file a moment later might get the same timestamp, especially on a filesystem with coarse times. The probed `modifiedTime` would then not move, and the check on `fileKey`, `size` and time could pass by luck. Backdating every copy by a minute means any later write shows up as a different time. That is simpler than sleeping in tests or comparing content.

The fake ffmpeg also needs a hook inside the call, not before or after the run. I'll have it source a "meanwhile" script just before it writes the output, with $input and $last naming the input and the output. A test can then touch the source, or drop a file at the output path, exactly while the conversion is in flight. Tests should check two things. A source changed mid-run is probably left alone, not trashed. A file that appears at the output path goes to the Trash, not under a plain rename.